The flat pair index always starts each first index's table at the same small fixed size. When most first indices end up holding several pairs, every table grows repeatedly, and each growth copies its slots. Callers who know their workload should be able to choose a larger starting table size when they reset the index, without changing the default behaviour for everyone else.

Right now `BasicFlatPairIndex::reset(n0)` clears the index and sizes `rows_` to `n0`. `grow` gives a row with no capacity `kFirstCapacity` slots the first time and doubles the capacity after that. Each growth carves a fresh block and moves the old slots into it, so dense rows pay for several copies on their way up. I want the first size to be a choice made at reset time. I'll add an optional `first_capacity` parameter to `reset` that defaults to `kFirstCapacity`, store it in a member `first_capacity_`, and have `grow` use that member for a row's first table.

A default argument leaves every current caller unchanged. A template parameter would fix the size at compile time, but a reset argument lets each use choose per run. The value has to be a power of two, because `slot_of` masks with `capacity - 1`, so I'll state that in the comment. The member starts at `kFirstCapacity`, so an index that is never reset still behaves as before. The new value lasts until the next reset. Tests should check that lookups still work with a larger first capacity and that the default path does not change.